In the line style dialog, ticking "Zoals de kaart" greys out the font controls, so a user who wants the line to differ from the card has to find and untick that box first. The controls should stay usable, and changing any of them should make the font the line's own.

Right now followCard shows the card's font when the box is ticked. It also disables the family, size, bold, italic, underline and colour controls whenever the line follows the card. The constructor calls followCard to set that initial disabled state. So the route to a line font of its own is hidden behind the checkbox. Instead, I want the controls always enabled. Any change the user makes to one of them should untick "Zoals de kaart". I will put that in a small ownFont slot and connect it to currentFontChanged, valueChanged, the three checkboxes' toggled, and to a successful chooseColour.

The catch is that showFont itself sets these controls. That happens in the constructor, and again when ticking the box loads the card's font. Without a guard, every programmatic set would untick the box again. A m_showing flag, set for the length of showFont with QScopedValueRollback, separates my writes from the user's. A cancelled colour dialog changes nothing. A test should cover four things: ticking the box shows the card font and stays ticked, editing size or bold afterwards unticks it, a successful colour choice unticks it, and opening on a card-following line leaves it ticked.